Listing capacity codes whose second digit is above 7 are refused with "Second digit of Value must be 7 or less" and shown as "$0.00". The register accepts codes such as 38. These should be allowed and show their largest amount like any other code.

Right now ListingCapacityAmount splits the two-digit code into a first digit and a digit count. It refuses a count of 0, then also refuses any count above 7, on the assumption that the register's amounts have at most seven digits. That cap is wrong for this register, so a code like 38 is rejected. I'll drop the count > 7 branch and leave the rest of the rules alone: 0 or exactly two digits, and a second digit greater than 0. The amount-building code after that check already works from `count` generally, so I expect no other change there. I still need to check that it formats an eight-digit count correctly.

The header comment describing the refusals also mentions the "above 7" rule and needs the same correction. In the test, the case for 48 expecting the refusal goes away. In its place I'll pin "38" to "$399999.99" with no message. The existing "47" → "$49999.99" case stays as a check below the old limit.